The window tests for the tournament Central Office each carry their own copies of the same small helpers. These are finding a visible top-level window by name, clicking buttons, reading and selecting list entries, double-clicking, and saving screenshots. Each also builds its own tournament-mode fixture that starts the program, adds a tournament, inserts members, shows the office and closes leftover windows. The copies have already started to drift: one select clears the list's selection first, and this file's does not. I want these tests to share one set of helpers and one fixture, so behaviour stays consistent and new tests are short to write.

Right now this test file defines its own window, button, list, texts, select, doubleClick and shoot helpers in an anonymous namespace. Its Office struct owns a TestProgram and a CentralOffice. The constructor starts the program, sets eventKinds to all "N", stores a "Spring Open" tournament dated 06/20/2026, and inserts three Players rows by hand with SQL. Then it shows the office. The destructor closes every top-level window except the office, twice, flushing deferred deletes each round. openPreReg clicks Command3D2, selects row 1 on the Schedule, triggers mnuPreReg and returns the PreReg window. The check-in and member-browser tests hold nearly identical copies, and the check-in one also has a type helper for RuleEdit fields.

The problem is duplication, and it is already drifting. The check-in version of select calls clearSelection before clicking, and this one does not. I'll move the widget helpers into a shared support/windowtest unit. Its select clears the selection first, so every test sees one behaviour. For this file that only matters if a test calls select on a list that already has a selection. I need to check the existing PreReg test cases to confirm none depend on a prior selection surviving. The old version never relied on clearing, so adding it is probably harmless here. The shared button takes a QString, and a const char* name still converts implicitly. I still need to confirm that a missing control fails loudly the way the old qFatal did. That depends on how the shared control template reports a miss.

The fixture becomes a TournamentOffice base in support/tournamentoffice. Its constructor takes a list of tournament records. A tournament(name, date) helper builds each record, so the check-in test can set registrationFee on its own record before passing it in. Member insertion becomes addPlayers, which takes column names and rows. That avoids every test writing its own INSERT while still allowing different columns: this file uses five, and the member-browser test uses three. Showing the office is an explicit showOffice call rather than part of the base constructor. That matters because tests like the member-browser one write a roster file, and others adjust state such as hideParent, all before the office appears. The teardown that closes leftover windows moves into the base, so this file's destructor goes away.

openPreReg reduces to openForFirstTournament("mnuPreReg", "PreReg"). That captures the schedule-open, select-row-1, trigger-action, find-window sequence and can serve check-in too. I keep openPreReg as a thin wrapper so the test bodies read the same.

Includes shrink accordingly. maindatabase, testdir, tournamentstore and QAction no longer belong here. tournamentdatabase stays because registered() still opens the tournament database through p.state(). So the base must still expose p, presumably as a public member. QListWidget and QPushButton probably remain in use elsewhere in the file. The shoot helper leaves this file, and I need to confirm that windowtest provides it, since the test bodies likely still call it.

To test this, I rely on the existing test cases. They should pass unchanged: the same three members appear in the non-registered list with their school and rating display, registering via select moves them, and double-click still works. All of the refactored tests should be run together. That catches any teardown difference in the base class, such as a window left open between cases.